When the user closes a finish screen (install, update, uninstall or download), both views send "cancelClicked" and the workflow treats it as a cancellation. A completed run then never reports its end event, and the uninstall mode never releases its locks. Closing a finish screen should end the run normally.

Today handleMessage answers every "cancelClicked" the same way. It sends "showQuittingScreen", sets cancelled_, wakes the helper wait and wakes the user wait. On a finish screen the work is already done, but the cancelled flag skips the end event. In the uninstall mode it also skips the edge that releases the locks. The views send the same message for closing that screen, and both views do this, so I handle it on the manager side rather than giving the views a new message. I'll check the current state against the four finish-screen states (30 to 33). On a match I only log and wake the user wait, so the screen's default edge carries the run to the end state. "showQuittingScreen" is still sent in both cases. The header's list of behaviours gets a note explaining this.

Tests need to pin down a few things. In UninstallStates, closing the uninstall finish screen should return kEventDefault and leave isCancelled false. A loop test should follow a finish screen on to the terminate state and check the "quit" messages. The uninstall-product case probably relied on the cancellation left pending by the finish-screen step, so it must now send its own "cancelClicked" and assert the cancellation.